Pressing Ctrl+C while the CLI's census command is scanning a port should end it cleanly, the way Ctrl+C already ends card reading. Today there is no guarantee of that. What is wanted: the reader lines already printed stay on stdout, whole and unchanged. Stderr says where the census stopped and how many readers it found, with wording like "stopped by Ctrl+C after ID …, N readers found". The process exits normally with code 130. Scripts and users interrupting a long census should still get a usable partial result and a recognisable exit status.

The test suite already has ctrlCEndsTheReading. That test sends SIGINT to the CLI while it is reading cards, then checks that the process exits normally and that everything on stdout after the first line is a whole card line. Census is the other long-running command: it walks IDs on a port and prints a table row for each reader that answers. It probably needs the same interrupt handling. That means watching a stop flag set by the SIGINT handler between polls, finishing the current ID, and printing a summary to stderr instead of dying partway through a line. The census code path and the signal handling shared with reading both still need a look before I wire that in.

For the test I set up a layout with two PX10 readers, IDs 1 and 2, with serials SER00001 and SER00002, on line 1, and start "census --port COM1". I read stdout until SER00002 appears, then send SIGINT. The test should pin down several things. The exit is normal, with code 130. Stdout is exactly the header plus the two reader rows, with nothing torn and nothing extra. Stderr starts with "stopped by Ctrl+C after ID " and ends with ", 2 readers found\n".

I leave the exact ID out of the check, because the signal can land while the census is probing any ID after 2. Checking only the prefix and the count keeps the test from depending on timing. I also declare the new slot beside ctrlCEndsTheReading.